The dashboard routes file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with the async header sitting after the feature headers. The exit provider definition is indented in an awkward, hard-to-read way. Bring the file in line with the formatter so later changes produce clean diffs, without changing any behaviour.

Two things in this file disagree with the formatter. The include block puts "async/detached.h" after the core and features headers, so sorted order is broken. The dashboardExitProvider initializer is aligned far to the right, under the opening brace, which pushes the lambda body deep into the line. The other dashboard and home files touched alongside it get the same include sorting and argument re-wrapping, so this is probably one formatting pass across the codebase and not a logic fix.

I will move the async include to the top of the sorted group. I will re-wrap the provider so the name and lambda start on a fresh indented line. The lambda still takes a QWidget*, closes page->window() only when page is non-null, and returns the shared DashboardExit. dashboardTabsProvider stays untouched. Nothing new needs testing. The existing dashboard tests, which override dashboardExitProvider and count exits, should pass unchanged after a rebuild.